The game's system tick keeps waking the program every 16 ms all the time. That includes before a match, after a victory and while a modal message box waits, even though no battlefield timer can fire then. The tick should run only while some timer is on and no modal box holds the timers, so an idle program stays idle.

Today the Scheduler holds a set of timers and a hold count. Tick() is ignored while held, and Hold and Release only adjust holds_. The TickDriver starts its QTimer unconditionally, and OnTick calls Tick whether or not anything could fire. So an idle or modal state still wakes the process constantly. The driver cannot know when to stop, because the scheduler never says when its state changes. Polling would defeat the purpose. Instead I want the scheduler to answer whether a tick could fire anything: false when held, otherwise true if any timer is enabled. It should also call one listener whenever that answer may change.

The places where it changes are Hold, Release, SetEnabled and DisableAll. SetEnabled should only notify when the flag actually flips. The driver then starts or stops its QTimer to match, and it must keep honouring an explicit Stop. It has to clear the listener in its destructor. When it stops because of a hold, it should still present what the handler painted before opening the box. A test should check that ticks stop under a hold and resume on release, and that none run with every timer off.